The match announcements are not yet part of the running game. The season code can build announcement pages and screens (pre-match previews with remarks, winner pages), but the program never switches them on. The days just pass without them, their save data is not kept, and their pictures and sounds are not loaded or freed with the rest. I want them to appear during the season with their sounds and their texts from text.cfg. Only human-managed teams should get pages. A remark format in text.cfg that does not fit its values should be reported and not used.

Today Main_Registrieren sets up the season hooks (events, referee, ranking), the graphics and the menus, but does nothing for announcements. The Season_Module hooks that the run loop calls for its announcement pass stay empty, so it never shows one. Season_Gui.Texte_Laden only calls Text_cfg_Init. Season_Gui never learns whether an announcement screen is open. Main_Hooks.Grafik_Sound_Freigeben frees the graphics without knowing about the announcement pages or the pitch overview.

The season and GUI parts look finished on their own. They expose hooks so they depend on neither the sound code nor the mouse code nor the manager table, which means this registration function is the one place to wire them. For the season side, I register the announcement save block with Spielankuendigung_Spielstand_Anmelden so it is known before any save is loaded. I also fill Season_Module with Spielankuendigung_Run, Spielankuendigung_Puffer_Leer and a small lambda for Spielankuendigung_Jetzt. The module's hook takes an int kind, while the function takes a u32, so the lambda casts.

For the GUI side, I start from Ank_Seiten_Ankuendigung_Hooks() and fill in only what belongs to the platform: Sound_Effekt_Play for effects, setting Maus_Rechts_Sperre, and reading the buttons after Maus_Update. Then I pass the result to Ankuendigung_Set_Hooks. The pages need two more answers. Whether a team is human comes from Team_Hat_Manager, and the way back to the main menu is Menue_Hauptmenue_Zeigen. I also point Season_Gui.Ankuendigung_Screen_Offen at Spielankuendigung_Screen_Offen.

Texts need care because text.cfg is loaded later, in Texte_Laden. So Vorschau_Set_Texte gets a lambda that looks up Text_cfg_Text(TEXT_REST, n) at the moment it is called, not a copy of the strings. Right after Text_cfg_Init, I run Vorschau_Formate_Pruefen. A non-negative result is the number of a format that does not fit its values, and I report it through Meldung_Printf. I probably should not abort over a bad text line; the check marks it so it is never used.

Freeing is the delicate edge case. The pages' and the pitch overview's pictures have to go before the graphics system itself. Rather than editing whatever already sits in Main_Hooks.Grafik_Sound_Freigeben, I chain onto it. The previous pointer goes into a function-local static, because a captureless lambda can still call it and stay convertible to a plain function pointer. The new hook runs Ank_Seiten_Free, then Spieltag_Free_Grafik, then the old hook. This depends on the graphics hook already being set earlier in this function; I still need to check that order so the static does not capture an empty pointer.

The headless test with two managers over thirty days at one computer must now get past these screens, or its loop waiting for RUNMODUS_SPIEL will stall. While Spielankuendigung_Screen_Offen is true, it clicks the screen's button, which sits at a different x for ANK_SIEGER than for the other kinds. During RUNMODUS_SPIELTAG it clicks left to dismiss pages. The test should pin down that all thirty days still complete with announcements switched on. That proves the pass runs and that each screen can be closed from its button.